The scripted test server can answer requests, delay, and hold connections open. It cannot simulate a server that goes away after replying. Client code that reconnects or handles a refused connection therefore has no way to be tested. A test should be able to mark one scripted reply as the last one. The server then stops accepting connections before sending that reply, so the client's next connect attempt is refused.

Today `serve()` polls two descriptors, the listener first and the wake pipe second. It loops until `m_stopping`, accepts each client, and `handle()` sends `nextReply()`. `stop()` writes to the wake pipe, joins the thread, and closes `m_listener` unconditionally. I'll give `ScriptedReply` a `lastAnswer` flag plus a chainable setter that matches `after` and `thenHold`. In `handle()`, when the reply carries that flag, I close the listener and set `m_listener` to -1, and only then call `answer()`. This ordering means that by the time the client has the response, a reconnect gets refused instead of queuing in the backlog. Closing later in `stop()` wouldn't do that. Pausing accepts while keeping the socket open wouldn't either, because the kernel would still complete the handshakes.

The serve thread now owns `m_listener` once it closes it. So the poll loop has to stop watching it. I'll move the wake pipe to slot zero, which lets me pass a count of 1 when the listener is gone. The wake check then reads `entries[0].revents`. `stop()` must skip the close when `m_listener` is already -1, to avoid closing a descriptor twice. It only reads the value after joining the thread, so the write in `handle()` has already happened by then. Tests should pin two things: a reply scripted this way still reaches the client intact, and the following connect fails. `stop()` should also still return cleanly afterward.